Some characters, such as 夔, are coded in the dictionary in a way that no textbook split produces. Today the window shows the split with no hint that it disagrees with the code. The window should say so beside the root pictures, and that remark should clear when the next character is typed.

Text1_Change builds the analysis for the typed character. It sets analysisNote from the fonts and split notes. If nothing is known, it clears Picture4 and returns early; otherwise it draws one root picture and line per mark. The analysis now carries a codeNote for characters whose dictionary code disagrees with the textbook split, and the window has a codeNote label placed after the fourth root picture. So the handler only has to set that label's text from analysis.codeNote. It must do this before the early return, so that an unknown character still clears a stale note. A separate per-mark flag would duplicate what the analysis already decides. I also reword the root-mark comment: lines now go to the key that carries each root, not to the letter of the shown code.

The test should type 夔 and expect the label to be visible and to read "词典编码 uhtt 与拆分不一致". It should also check that the 厂 line ends at key D. Typing 国 next should leave the note empty.